The main-dialog test already renders the dialog to a PNG, but the image sits only in the test's scratch root. That directory is probably thrown away afterwards, so nobody can look at it. Testers want a way to keep that rendering outside the test, in a directory they pick, so the dialog can be checked by eye.

Today MainDialogShowsTheProfilesChoicesAndTakesNewOnes calls ui::RenderToPng and asserts that it writes root_ + "/main.png". The file lives under the fixture's root_, which is probably per-test scratch space, so the picture is gone once the run ends. I don't want to change where the render goes, because the assertion depends on it and the fixture likely cleans that root. Instead I'll add an opt-in copy step: if MFP_UI_PNG_DIR is set, copy main.png into that directory as twain_main.png. The prefix keeps it apart from other renders that may land in the same directory.

The copy uses overwrite_existing so running the test again replaces the old image. If the variable is unset, nothing changes. std::filesystem::copy_file throws when the target directory is missing, which would fail the test loudly. That seems acceptable for an opt-in setting. The file needs <filesystem>. std::getenv probably also needs <cstdlib>, but it may already arrive through another header, so I should check.